When a product name is written with a dash between the prefix and the name, such as "MSA - Ortica" or "TSA -Salvia", the generated alias line keeps the dash in the name part. It should give "Ortica (MSA)" and "Salvia (TSA)", the same as the plain "MSA Ortica" form, so alias lines stay consistent.

The AliasLinesByProductPrefix cases show how an alias line is built. For "MSA Ortica" the prefix becomes a trailing tag, giving "Ortica (MSA)". For QSPC the rest is upper-cased and the original remedy line is kept as it was. Names like "MSA - Ortica" probably fall through to the same code, which only strips the prefix and whitespace. The rest then starts with "- " and the alias comes out as "- Ortica (MSA)". The fix is to skip the " - " separator, in whatever spacing it has, before the rest is taken. The original line stays untouched after the padded alias. Removing any dash from the rest would be wrong, because hyphenated names still need their dashes.

The tests should fix three cases. "MSA - Ortica" has spaces on both sides of the dash. "TSA -Salvia" has no space after it. "QSPC - Hipérico" checks that upper-casing and the Latin-1 byte still work once the separator is gone. The existing cases, such as "TSA Romero (2)", should keep their output. The command-runner changes for raw arguments belong to other work and need no change here.